The Color tab of the background picker puts its swatch grid into its scroll area differently from the properties inspector and the presets popover. The surface beneath the scrolling part should show and paint the same way in all of these panels, including at fractional scale factors.

Today the Backgrounds constructor installs the swatch grid with a plain m_scroll->setWidget(grid). The properties inspector and the preset control are moving to a shared helper, setContentPaintedBeneath, in shared/WindowPixels. In the inspector, that helper takes over setWidget and also turns off auto-fill on both the content and the viewport, so the column's tint and edge line show through. The picker's scroll area is the one left doing its own thing. I want it on the same path so that whatever that helper handles, now or later, applies here too. Copying the two setAutoFillBackground(false) calls inline would work for now, but it would drift from the shared version. That file also deals with window pixels and probably does more than auto-fill.

So the call changes, and the header is included. The rim and bottom margins worked out for the grid column stay as they are. A test should check that m_scroll->widget() is still the grid and that neither the grid nor the viewport fills its own background. It should also check visually that the tab frame shows through at a factor such as 1.8.